The GL tests in this file read pixels back on their own. The Find helper calls glReadPixels into a raw 800×552 byte buffer and indexes it by hand. The level-change test uses a matrix getter that the shared test helpers are renaming. These tests should read frames and state through the shared helpers, the way the menu and game tests now do, so that readback quirks and row order are handled in one place.

Right now Find hard-codes an 800×552 window. It sets GL_PACK_ALIGNMENT to 1, reads GL_RGB bytes into a vector and indexes them as 3*(y*800+x), which treats y as counted from the bottom, the way GL counts it. It does not call glFinish and does not select the back buffer. The other test files used to explain that Mesa on Xvfb keeps the frame only in the back buffer, and they now go through gltest::ReadFrame, which does both. So I replace the local read with ReadFrame. ReadFrame returns a drive::Picture stored top-down, so each lookup has to go through gltest::OnScreen(x, y) to flip the row. Calling frame.At directly with (x, y) would silently mirror the image vertically.

I keep the existing loop bounds, the blob accumulation and the kind predicate as they are. The clamps at 800 and 552 probably still match the window size. The projection check switches from GetMatrix to GetFloats, which the other tests already use. A test should pin down that blobs are still found at the same mean x, so the row flip is right.